The driver, its tests and the agent all pass backup states around as bare integers: 0 for idle, 1 while starting, 2 once started, 12 for a refused start, and so on. The same goes for status codes, where one number can mean different things in different commands. Reading a test such as velSetState(b, 2) tells you nothing without the agent's description table beside it. The states and codes should be referred to by name everywhere, in the shared header users already include, so kernel, tests and agent cannot drift apart.

In this test file, pretend_started drives a backup to the started state with velSetState(b, 2). The mmap refusal test first sets state 1 to show a starting backup is refused, and the mmap and fault tests set state 0 before test_release so release treats the file as idle. The start path in the other code writes the same values. restoreHooks returns early when the state is 0, so a test that forgets to reset the state would exercise the hook-restoring path instead. These numbers mean something only because they happen to match what buildBackup and restoreHooks use.

Once the shared header gives each state a name, I use the names in the tests too. They then read as intent: idle before release, starting to show the refusal, started for the mappings. The kernel, the tests and the agent's describeBackupState all resolve to one definition. I keep the values as they are, because State.state reports them to user space and that layout is the interface. A plain enum is enough; I do not need a typedef'd state type, since velSetState and velGetState take and return u32. For status codes that share a number, such as 1 or 3, I give each meaning its own name, because a single name per number would mislabel one of the commands.

Nothing the tests check should change. The mmap refusals (-EINVAL before a start and while starting, -ENODEV without private_data), curAllocPages dropping back to 0 after velVMclose, and the page-shortage case all stay as they are. The value here is that a state which is mistyped later fails to compile instead of passing quietly.